When the run fails and the failure text is shown to the user as plain text, it is printed raw. Any secret token values in it show up on the console, even though log lines and the mailed failure report have those values masked. The printed text should be masked the same way.

Today, when `shown_as_text(g, exception, shown)` holds, `make_process_exception` calls `py::print(shown)` directly. That text is built from the exception and the traceback, and it can contain token values. The mail path already masks its body against the run's `core::SecretValues` before sending, and log output is presumably masked too. The console print is the one route that bypasses this. I want a single masking helper, `masked_text`, shared by the mail sender and this print, so both hide values identically. `send` switches from `core::mask_values` to it.

The tokens come from `run_tokens(g, py::handle())`. I pass an empty handle because at this point there may be no run object, for example when it fails early in main. I still need to check that `run_tokens` copes with that. The `one_line` branch prints nothing new here, so I leave it alone. A test should raise an error whose shown text contains a token value and assert that the printed output has the masked form.